Several lines in the test helpers that read BMP and WAV files are long enough to exceed the project's line-length limit. The same problem shows up in the asset tests, the sound generator and the icon and bitmap writers. Reflow them so the code fits the limit and reads cleanly. Behaviour must stay exactly the same.

In readBmp, the inner loop pushes a palette index read from bytes at pixelOffset plus stride times the stored row plus x, all in one long expression. In WavFile, frames() is a one-line body, and sample() declares its offset with an explicit qsizetype and a cast on the same line. Both go past the line length the rest of the code keeps to. I could just break the lines wherever the formatter chooses. Instead I'll pull the BMP byte offset into a named qsizetype local. That keeps each line short and gives the index a name.

For frames(), I'll move the body onto its own lines. In sample(), I'll use auto, since the static_cast already spells out qsizetype. None of the arithmetic or types change: the offset still comes out as qsizetype, and the 8-bit branch still centres on 128. The other files get the same kind of rewrapping. Because nothing observable changes, I need no new test. The existing round-trip tests for committed sounds and bitmaps should keep passing unchanged, and that confirms the refactor.